The keyword reader still pulls in the big model header and routes record lookups and parameter checks through the model object. The reader should depend only on the entity store and the parameter table, so that it can be built and tested without the whole model. Reading HARBEX offset-constrained joint coordinates must behave exactly as it does today.

Today ReadHarbexOffsetConstrainedJointCoor gets each stored record with m_model->EntityPtSearchHaveParam, which returns the size and a raw buffer. It then asks m_model->IsParameterType whether a parameter use names a parameter, which decides whether the field keeps its offset. These two calls are the only reason this file includes the model header. The sibling reader files already move to the narrower services, using the FetchById and FetchAt helpers with RecordRead::Into and the Params() accessor. I follow the same pattern here. The call becomes FetchById(id, kind, RecordRead::Into(&raw, true), &size), and the true flag probably keeps the "have param" form of the read. The parameter check becomes Params().IsParameterType.

In place of the model header I include the parameter table, deck format and entity store headers. The last two are already included further down, and the duplicate is harmless. The size must still come back through the out parameter, because the slot count is size / 8. The existing guards on a null raw buffer and the skip on a failed fetch stay as they are. A test should read a deck whose joint coordinates carry a parameter in some fields. It should check that those fields keep their parameter while the plain fields get the offset as before.